The Qt URL loader reads a response body to the end however large it is, even when the caller has set a maximum body size on the request. An over-long answer, whether its length is announced or it arrives in chunks, should stop early and end as a clear error.

Today `QtUrlLoader::load` starts the reply, then waits in a local event loop until the reply finishes or the timer fires. After that it handles the timeout case. Nothing looks at `request.maxBodyBytes`, so a huge body comes in whole. I want to hook `downloadProgress` to the same loop, but only when `maxBodyBytes` is above zero, since zero means no limit. The check covers both the announced `total` and the bytes `received` so far. That way an announced length fails at once, and a chunked body with no length fails once it passes the limit. On a breach I set a flag and quit the loop. Then, like the timeout path, I disconnect the reply from the loop and abort it. I return with no body, status left unset, and an error naming the limit in whole MB.

The tooLong check has to come before the timeout check. An aborted reply counts as finished, and a reply quit early is still unfinished, so checking timeout first would report the wrong error. A test should serve about 3 MiB both announced and chunked. At a 1 MiB limit it should expect the error text, an empty body and status 0. With no limit, or with a limit above the body size, it should expect the full body and status 200. The callers that set the limit, such as the phone queue, are probably covered by their own tests.